When the application runs with English texts, the extra line on the sequence graph still shows the instrument's current and voltage ranges in Japanese ("電流レンジ:H,電圧レンジ:L"). The range labels should follow the chosen language, as the rest of the interface is beginning to, so English users can read the graph.

In SeqGraph::BuildSlot, when a current range is set, the code builds l.texts.extra from fixed Japanese literals. It picks one of three whole "電流レンジ:H/M/L," strings from current (3 is H, 2 is M, anything else L) and appends "電圧レンジ:H" when voltage is 2, otherwise "電圧レンジ:L". No string-table lookup happens, so the language setting has no effect here. The words "current range" and "voltage range" are the only translatable parts, while the H/M/L letters stay the same in both languages. So I keep the letter choice as plain C strings and take the two labels from the string table through charttext::CurrentRangeText and VoltageRangeText. I join everything with num::sprintf in the form "%s:%s,%s:%s".

That means a single lookup for each label instead of five Japanese variants. The Japanese result should still read exactly as before, and I record that target string in a comment. When current is -1 the extra text is still cleared. The charttext entries probably need to exist or be added, with Japanese and English texts in the table. A test should check the Japanese output is unchanged and that the English table gives English labels for each range combination.